A few lines in the ftk test sources and in the design reader run past the project's line-length limit. The most visible one is the long driver call in the interrupted-fit copies test. They should be wrapped so the files match the house formatting and future formatter runs leave them unchanged. Behaviour must stay exactly the same.

In the FtkFitMapCopies test, the declaration of the FTK_TEST_DRIVER_RUN from ftk_test_run_driver_traced(refit(project), kind.calls, number, kind.injection) sits on one line inside two nested loops plus a SCOPED_TRACE scope, and it runs past the line limit. The same kind of overflow shows up elsewhere: the ftk_test_traced_calls signature in the test helper header, the ternary in design_read_json_source, and the stdin_run command in the whole-files test. I'll break each one the way the formatter would. Here that means a break after the '=' with the call on a continuation line.

I'm only moving whitespace, not renaming or restructuring anything. The one exception is the whole-files test, where repeating the "cannot open the file" message would also overflow. There I'll keep the expected text in one local string that both missing-file cases share, and its wording stays exactly the same. No new test is needed. The existing assertions on status, output and mc_copies should pass unchanged, which is what shows that behaviour hasn't moved.